When the checker runs alongside the report, the two can hang. If the checker stops reading early, for example after rejecting the first line, its inputs stay open. The report's run then keeps writing into the bounded channels the checker no longer reads, and it blocks forever. If the report's run throws partway through, the checker's thread is never joined and may be left waiting on input. The report's run should always finish or fail cleanly, and the checker's thread should always be joined.

Today `check_alongside` starts `run_aside` on its own thread, with each input's `tee_in` pointing at a bounded channel. It then calls `run_phases` on the report's side. Only after that returns does it close both inputs and join. `run_aside` stores the verdict from `check_inputs` and returns without closing anything. So once `check_inputs` gives up early, nobody drains the channels. The report's side, which feeds them through `tee_out`, blocks as soon as a channel fills. Separately, if `run_phases` throws, the close-and-join lines are skipped, so the checker thread may wait forever for data that will never come.

I'll fix both ends. In `run_aside`, I close the checker's two inputs right after `check_inputs` returns. That should release the channel, so the writer stops waiting for room. I'm assuming `close_input` on a tee reader does that, and I still need to check it. On the report's side, I'll move the close-and-join into a destructor on a small scope guard. Then it runs whether `run_phases` returns or throws. I prefer that over try/catch around the call because it covers every exit path.

If `pthread_create` fails, I throw before the guard exists. The report's inputs would still point `tee_out` at channels nobody will read, so I clear both `tee_out` pointers before throwing. Tests should cover three cases: a checker that rejects on line one while the report reads a file larger than the channel, which must terminate with the checker's verdict; `run_phases` throwing mid-file, which must propagate without hanging; and normal full runs, which must be unchanged.